Several drawing functions in the meter code have lines that run past the project's column limit: the long conditional calls in the level bar and peak tick, and the signatures of the channel and overall meter functions. The same problem shows up in other files. I want these lines wrapped the way the formatter would wrap them, so the whole tree reads consistently and a formatting check passes without noise. Nothing about how the meters draw should change.

Today `level_bar` and `draw_channel_meter` each have a one-line `if` whose guarded `fill_round_rect` call goes past the column limit. The signatures of `draw_channel_meter` and `draw_overall_meter` also overflow on their first line. The logic is fine: the bar is drawn only when the level is above `kNoLevelDb` and the fraction exceeds 0.001, and the peak tick only when the peak is above `kNoLevelDb` and above the level. The only need is layout. I'm moving the guarded call onto its own indented line under the `if`, without adding braces, which keeps each statement exactly as it is. I'm also rebalancing the parameter lists so that in `draw_channel_meter` `x` stays on the first line and `y`, `w` and the height move to the continuation, while in `draw_overall_meter` `x` and `y` stay on the first line and `w` moves to the continuation with the height and `count`.

The declarations in the header need the same wrapping so that declaration and definition line up visually. I'll leave the parameter names alone, including the header's `h_` against the definition's `hh`, because renaming isn't part of this. The other files get the formatter's treatment too: access specifiers moved to column zero, short bodies expanded, and long initializers and calls wrapped. The main edge case is a braceless `if` whose body moves to the next line. I have to make sure only that one statement sits under it and that nothing else slips into its scope. Since behaviour doesn't change, no new test is needed. The existing meter and bridge tests should pass unchanged, and a formatter check over these files should report nothing.